The configuration program starts too slowly and looks untidy while doing it. Joystick detection runs before anything appears on screen, so a slow or absent joystick keeps the window away. Meanwhile the empty owner window that gives the program its task-bar entry can show up and take the focus before the main dialog exists. Detection should overlap start-up and the dialog. The owner window should appear only once the dialog is up, without stealing focus. Late detection must still fill only the controller bindings that KV.set left unset, never overwrite ones it supplied.

Today Run calls InitCommonControls, then program.StartUp, then builds the owner window through the shared HostWindowRecord helpers: SetupWindowRecord, RegisterWindowClass and CreateRecordWindow, with HostWindowProc. kHostStyle includes WS_VISIBLE, so the owner is on screen as soon as it is created, before DialogBoxParamW has built INITIALPAGE. The dialogs also reach the program through exported accessors. MainDialogProc calls TheMainDialog(), the button-assign proc calls TheProgram().buttonAssign, and icon loading and nested dialogs use AppInstance(). Those accessors tie every dialog to this file's globals.

The delay comes from device start-up, which includes the joystick query, running inline inside StartUp. I want Program to start the devices on their own thread, so Platform takes a devices-thread object next to files, input devices and the joystick API. Here that object is a WinDevicesThread, and the tests get a std::thread-based one. This matters for the settings. If detection finishes after KV.set is loaded, the joystick-derived defaults must fill only what the file left unset. The Program side probably handles this and still needs a look. Calling StartUp before the common-control setup lets the thread begin as early as possible.

For the owner window I'm dropping WS_VISIBLE and showing it from its own window procedure. The dialog manager sends the owner WM_ENTERIDLE when the dialog's queue first runs empty, which comes after it has shown the dialog. At that point I call ShowWindow with SW_SHOWNA, so the dialog keeps activation. The IsWindowVisible check makes later idle messages do nothing. That needs its own procedure, so I register the class directly with WNDCLASSEXW. It gets the app icon for both sizes, an arrow cursor and a black background, and I no longer use the shared record helpers. I could keep them and add a hook, but this one window needs none of their bookkeeping. The window keeps an empty client area: AdjustWindowRectEx on a zero rectangle gives just the frame size, placed at 0,0. The class name and title are the CP932 name widened once. I also switch to InitCommonControlsEx with the standard classes, since the dialogs only use buttons, edit fields and a combo box.

For the globals, each dialog now receives its model through the DialogBoxParamW lParam and fetches it through a small DialogModel helper. Run passes &mainDialog. MainDialogControls passes the ButtonAssign or KeyTest model into a shared RunModelDialog. SetLargeIcon reads the instance from the dialog's GWLP_HINSTANCE. With that, TheProgram, TheMainDialog and AppInstance can go. Any other caller of them, or of the old app header, still has to be checked.

Edge cases: if class registration fails, Run still returns 0 at once, as before. If creating the window fails, hostWindow is null and the dialog runs unowned. It then never sends an idle message anywhere, which is harmless, and DestroyWindow is skipped. Messages the proc receives before the model is attached have to return FALSE rather than dereference null. ShutDown is still the exit point and presumably joins the devices thread before saving; that ordering needs a look.

The tests should fix the timing rule. A joystick API whose NumDevs blocks until the test releases it holds the answer back until after StartUp has loaded a KV.set that ends inside slot 0's key map, just after UP and DOWN. The test then calls WaitForDevices. Slot 0 should keep the file's bytes for UP and DOWN and take the defaults from LEFT on, while the other slots take the detected defaults. The cases run with and without joystick 1 attached, alongside the existing full-default cases.